The ARI International DX Contest cannot be chosen yet: `AriContests()` returns an empty list, so the contest never appears. Operators entering it need the correct modes and bands and the right multipliers, which are countries outside Italy and, for stations abroad, the Italian provinces. They also need the contest's point scheme: nothing for Italian stations working Italy, nothing for working one's own country, 10 for Italy, 1 for one's own continent, and 3 otherwise.

Right now `AriContests()` returns an empty span, so the registry has no entry for ARI. I will follow the pattern already used for the other families. A file-local `Define` sets up CW/SSB/DIGI on `HF6()` with a single multiplier list. It loads `ITALY.DOM` and fills MultList1 with every country whose prefix does not begin with "I". If the station's own country does not start with "I", it appends one multiplier per domestic entry, keyed "I" plus `kKeyDot` plus the trimmed code. Italian stations therefore get countries only. Treating Italy as any prefix beginning with "I" is a simple test and probably catches the Italian entities in the country file, but I should check that no non-Italian prefix there also begins with "I". Duplicates count per band and mode.

In the points function the checks run in order: an Italian station working Italy scores 0, a QSO with one's own country scores 0, working Italy scores 10, the same continent scores 1, and anything else scores 3. Although the own-country check comes before the Italy check, an Italian station working an Italian prefix other than its own would score 10 if the first check were dropped. Tests should pin down four things. Italian stations get no provinces and no Italian countries. Stations abroad get the "I."-prefixed province keys. Each branch of the points function returns the right value, including a foreign station working its own country. Both orders of the own-country and Italy checks should also be covered.